Against a SQL Server target reached through FreeTDS, two things are missing. First, nothing checks how the session quotes strings before the first statement goes out. If the server treats a backslash as an escape, text could be stored altered. Second, the login sends no application name. There is also a wrong outcome. When the server answers a statement with message 6005 because it is shutting down, the row is reported as failed. The statement may already have been applied, so that is not known. The run should say the connection was lost while that row of that table was being sent, exit with 1, and write an "unknown" status to the summary.

Today a per-row run against the fake FreeTDS server opens with prelogin and login, then looks at each table with a "where 1=0" select and a count. After that it sends the golden statements. The per-row test keeps every batch from the server that does not start with "select " and compares those to the golden list. The replacing test expects the exact sequence: prelogin, login, then the looks. Nothing is asked of the session about quoting, so a server that escapes backslashes would go unnoticed. The login record carries user, password and database, but the test never looks at an application name. The other target tests point the same way: PostgreSQL data sources whose ConnSettings turn standard quoting off are to be refused before the first row. The SQL Server side needs its own check.

I want the program to ask the session about quoting as its very first batch, right after login. It sends select 'a\' and expects a backslash to come back as it is. This goes in the tests two ways. The per-row test takes the full batch list once, asserts it is not empty, and checks that the front batch is exactly that select. It then filters the same list as before, so the golden comparison is unchanged. The replacing test gets the quoting batch in its start sequence between login and the looks. That pins the position, not just the presence. The login should also carry an application name, and the test expects it to read brimlow. The login code that fills it probably still needs a look.

Message 6005 is the harder part. The existing test for server errors expects each error to be told with the table and row, with nothing committed. That is the right reading for a rejected statement, but not for a server that is shutting down. There the statement may have been applied before the message, so calling the row failed would be wrong. I'd rather classify 6005 with the lost-connection cases than add a new failure kind. The error mapping for the FreeTDS path probably needs to recognise that number. The "connection was lost while row N of T was being sent" wording and the "unknown" summary status then come from the same place as for a dropped connection.

The new test starts the fake server with an error on the insert into Mst01 returning 6005, and migrates sample.mdb with a summary. It pins three things: exit code 1, the message naming row 1 of Mst01, and a summary that begins with {"status": "unknown". Checking the prefix of the written summary, not just a substring, makes sure the overall status is unknown rather than a failure with an unknown row somewhere inside.